The benchmarks have no plain-SQLite baseline for jumping to the first record of one letter's range, for example the first name starting with "M" in name order. Without it, the engine's cost for opening such a letter page has nothing to be measured against.

The plain benchmarks already time work like a filtered count and a single lookup by name through a bare table. None of them times fetching the first row of a letter range. I write the query as a half-open range, Name >= 'M' AND Name < 'N', ordered by Name with LIMIT 1, so SQLite can seek straight to the start, probably through an index on Name. Each iteration resets the statement, steps once and copies the row. The reset runs with timing paused, because the engine's side of this measurement probably leaves out leaving the page, and the two numbers should cover the same work.

Stepping with true probably requires a row, so the generated tables must hold names starting with M at every size passed as range(0). The benchmark also still has to be registered alongside the others, with the same table sizes. What it must pin down is one seek plus decoding a single row, not a scan of the range.